Crash-recovery journals are cut off at the fixed beat capacity when they are read back. A long strap or list recording can now run far past that size, up to a week of beats. On restart after a crash, such a journal loses everything beyond the old limit. Reading a journal should restore the whole recording, including its exact-interval sidecar.

Right now ReadJournal calls ReadDataFile with no limit. The reader then caps the bytes at kRrMaxWordBytes, and DecodeRr resizes to kCapacity. The step that terminates the journal only writes the closing zero while CurrentFileLen < kCapacity. readExact also caps the sidecar read at 4 * kCapacity bytes. All of this assumes every recording fits the .rr format's 32000 positions. That is no longer true, because Recording can now grow through Reserve up to kMaxRecordingBeats. The journal is an internal file, not an export, so it should follow the recording's ceiling and not the format's.

My plan is to pass kMaxRecordingBeats to ReadDataFile and use it as the sidecar limit. Before writing the closing slot I call rec.Reserve(CurrentFileLen + 1) and test against rec.capacity() rather than kCapacity. Reserve clamps at kMaxRecordingBeats + 1 positions. A journal that already sits at that ceiling therefore still skips the closing write instead of indexing past the end. Export is a separate concern: saving a .rr should still refuse anything over the format limit. A test should write a journal longer than 32000 beats, with a sidecar, read it back, and check the beat count and exact intervals. It should also cover a journal at the maximum size.